Showing a very large text in a pane, such as output with hundreds of thousands or a million lines, is far too slow. Filling the pane is slow, and so is the gradual reveal of the hidden blocks that follows. During the reveal the pane creeps forward a few blocks at a time. The event loop may also get little room between steps. I want a huge text to reach the pane quickly and the rest to appear at a steady pace. The pane must stay responsive while it fills. The text must look exactly as it does today: the same line breaks, and no extra empty last line.

Today the revealer runs on a zero-interval QBasicTimer. On each tick it loops, showing small lots of hidden blocks. A lot is capped at MaxLinesPerBlock text lines or MaxBlockLength characters, and after each lot it calls markContentsDirty. It keeps going until StepwiseRevealMs of the tick is used up or StepwiseRevealLines screen lines are laid out. The trouble is that marking a range dirty makes the layout walk over all the hidden blocks after it. So many small lots per tick pay that walk again and again, and the cost grows with the size of the document. Fewer, larger lots should be much cheaper.

So I will reveal exactly one lot per tick and size it from the pace of the previous lot. I time the markContentsDirty call and the screen-line count with a QElapsedTimer. Then I scale the lot's lines and characters to what would take StepwiseRevealMs at that pace. If any screen lines were laid out, I also cap the next lot so it gives at most StepwiseRevealLines of them. The next lot's size is kept between MaxLinesPerBlock and StepwiseRevealLines lines, and between MaxBlockLength and sixteen times that in characters. Both start at the old minimums, so the first lot behaves as before. I prefer this to simply raising the fixed constants. A fixed size is either too timid for plain short lines or too heavy for long wrapped ones, and the measured pace adapts to both. I also switch both timer starts to a 1 ms Qt::PreciseTimer instead of 0. That probably gives pending input and paint events a chance to run between lots, rather than having the revealer run back to back.

Several edge cases need care. The elapsed time can be 0 ms, so I clamp it to at least 1 before dividing. If nothing gets laid out, laidOut stays 0, and then I skip the screen-line cap instead of dividing by zero. If the scan reaches the end, end equals from and nothing is marked dirty, so the block-invalid check stops the timer as before. The visible blocks before the next hidden one are still skipped within the clock budget. A lot always includes at least one hidden block, because the budget check runs before each block is added, so one huge block still gets through. The 15 ms back-off path stays unchanged.

Filling has its own cost. FillPane splits the text with SplitLines into a QStringList, drops a trailing empty entry, and joins with QChar::ParagraphSeparator. ShowMessageInPane joins with QChar::LineSeparator. For a million lines that means a million QStrings. I will replace this with a single pass into a reserved QString. It writes CR LF as one separator, and each lone CR, LF, paragraph separator or line separator as one separator. This should match how SplitLines treats breaks, but I still need to check that against its code. For FillPane, chopping one trailing paragraph separator does the same as dropping the final empty line. Empty text stays empty, and text ending in two breaks keeps one empty paragraph.

The comment on StepwiseRevealMs and StepwiseRevealLines in the header has to describe the new rule. The lot is sized by the last lot's pace, gives at most StepwiseRevealLines screen lines, and always contains at least one block. The new members m_lotLines and m_lotCharacters need a short comment of their own.

Tests should check that FillPane and ShowMessageInPane give the same document text as before. The inputs should cover CR LF, a lone CR, a mixed LF and U+2028, a trailing break, a double trailing break, and empty input. Another test should check that a large lazily laid-out document ends with every block visible and the timer stopped. A last one should check that a single block longer than the character budget is still revealed.